The source files have drifted from one consistent layout. Many lines run past 100 columns: long string concatenations, nested ternaries, gtest assertions with streamed messages, and range-for initialiser lists. Other spots, such as one-line loop bodies and constructor bodies, vary from file to file. Reviewing is harder, diffs pick up unrelated whitespace noise, and running the formatter on any touched file rewrites lines the author never changed. I want the whole tree, tests included, brought in line with the project's formatting rules. Behaviour, messages, shell commands and test names must not change.

In the sox agreement test, several statements are wider than the limit. The range-for over the channel/rate pairs sits on one long line. So does the nested ternary that picks "unsigned-integer", "floating-point" or "signed-integer" from the bit depth and extension. The sox command-line concatenation, the ASSERT_NEAR with its "frame … channel …" message, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are long too. None of this is wrong at runtime. It just doesn't match the layout the formatter produces, so every later edit to these files drags in reformatting noise.

I could hand-wrap only the worst offenders, or raise the column limit so they pass. Hand-wrapping is inconsistent, and the next formatter run would undo it. Raising the limit would leave lines like the sox command hard to read. The better route is to run the formatter over every source and test file in one pass. That way the AIFF reader, the interleaved-frame helpers, the copy command and the split-file tests all settle at once, and after this pass formatting stops showing up in functional changes. The other files also get loop-body breaks, reflowed throw messages and brace placement at the same time.

The risk is altering meaning while reflowing. String literals must not be split or have spaces lost: the command still has to read "-r <rate> -b <bits> -e <encoding> -c <channels> '<path>' synth 0.05 whitenoise sine 300 gain -1 2>&1". The ternary must keep its evaluation order, with 8-bit WAV as unsigned and 32-bit WAV as float. The test-name lambda must concatenate extension, bits, "bit", channels, "ch" and rate in the same order, or gtest filters that people use would stop matching. The split-file test's utimbuf initialisers come out oddly spread over several lines. That is probably the formatter's handling of a struct-keyword brace initialiser, and since it compiles to the same values I'll leave it.

No new test is needed, because nothing functional changes. The checks are that the full suite still builds and passes with identical parametrised test names. In the sox cases, each reader's output should still match sox's decoding within 1e-7. A formatter check across the tree should then report no remaining differences.